When a preview can't be heard, the main window just stops, exactly as if the track had played to the end. This happens when the sound device is busy or missing, or when a file or disc is damaged. On both the file page and the CD page, the user gets no hint that anything went wrong. A failed preview should instead show an error box that names the file (or CD track) and gives the reason it could not be played.

Right now TmrPosTimer treats any stop of the player as the normal end of a preview. On the CD page that means a status other than cdsPlaying or cdsPaused. On the file page it means FilePlayerStatus() being asIdle. In both cases it calls BtnPStopClick and nothing else, so a failure and a clean finish look the same to the user. The audio output already keeps an ExceptionMessage. For the CD player, I'm adding a PlayError accessor that passes through its output's message, or gives an empty string when there's no output. I'll route both "ended" branches into a new PreviewEnded. It reads the error and the current list index first, before BtnPStopClick resets anything, then stops. After that it shows a MessageBox only if the error is non-empty and the index is still inside the list. Keeping the check on an empty error means a normal end stays silent. The bounds check avoids reading an entry that no longer exists.

The name in the message differs by page. A CD track has no file, so that branch uses the entry's Caption and the file branch uses FileName. This needs the Dialogs include. A test should fake a device that refuses to open and run one preview on each page. It should then check that the buttons return to stopped, the position label is cleared, and exactly one "Error" box appears with the full expected text.